The card table and the tile table each carry their own copy of the "Masadan At" (kick from table) routine. Both look up the user's icon, check whether a kick is allowed, warn when it is not, and then send the kick message for the member selected in the list. The two copies differ only in the permission rule and drift apart easily. The windows should share one kick flow, with each game still applying its own rule.

Today Form24::masadanAt and Form20::masadanAt are near-identical. Each fetches the lobby window, reads the user's own icon through onlineuserozellik2 under guarded, and checks permission: cards::masadanAtabilir(ikon, salontoplamoyuncu()) for cards, tiles::masadanAtilabilir with the extra d.oyundevam for tiles. On refusal each shows cards::atmaReddi. Otherwise each takes ListView1's current row and sends cards::masadanAtMesaji if it yields a message. The only real difference is the rule, so I'm lifting the body into the shared base MasaPenceresi as a protected masadanAt that takes the rule as a std::function of (ikon, yoneticiVar).

The card window passes cards::masadanAtabilir directly. The tile window passes a lambda that captures this so it can add d.oyundevam. I prefer this over a virtual hook because the rule is the only variation point and the call sites stay self-explanatory. The early returns for a missing lobby or an empty selection must stay the same. Both headers drop their masadanAt declarations, and the base file needs cards/button_column.h for atmaReddi and masadanAtMesaji. A test should pin down that a refused rule shows the refusal and sends nothing, and that with no row selected nothing is sent. I'm also moving the duplicated etiket label helper into chatui.